The catalog-creation test insists the file holds exactly the original subclient tables and nothing else. The catalog now also stores rules and a schema version, so that check would fail. It should still guarantee that the original tables come first and are unchanged, since readers and hand-made catalogs depend on them. It should also confirm the recorded version.

Right now WritesNeedAnExistingCatalogAndCreateSchemaMakesIt reads every `sql` entry from sqlite_master in rowid order. It compares the whole vector to a fixed list, which enforces "these three tables, no more." Once schema creation also writes the rules and a version after the existing tables, the vector grows and the exact match breaks. I don't want to list the new statements in this test. The point of the assertion is that the original layout stays stable for readers and for hand-built catalogs, not to freeze every later addition.

So I'll assert there are at least four entries, `ASSERT_GE` on size, before trimming with `resize(4)`. That way a short schema fails cleanly instead of being padded with empty strings. Then I compare those four against the existing expected list, and the rowid ordering keeps "first" meaningful. The version needs its own check: ask `other` through `SchemaVersion` and expect `kCatalogSchemaVersion`, failing hard if the query errors. I'll update the comment to say the tables come first, as they are, with the rules and the version after them.